Code outside the ship, the tests in particular, reads and writes the ship's gold field directly. It assigns it, adds to it and subtracts from it. That means nothing keeps gold changes consistent, such as staying within the count the plank can show. Gold should be read and changed only through the ship's own interface. Every existing scenario should still behave the same, including gains, losses, merged popups and large counts.

In this hints-and-popups test the ship's gold is poked straight into the field. At step 3 it is set to 1234 so the plank shows four digits. At steps 20 and 21 it drops by 5, at 22 it rises by 50, and at 40, 58 and 76 it rises by 10 + at. The popup checks depend on those movements: "+40" as the merged sum at step 24, and "+50" as the first of three words at step 78. Now that gold is kept behind the ship's accessors, every one of these writes has to go through the ship. Other tests, the pilot bot and the play-through helpers need the same move to Gold() and AddGold().

Relative changes map directly to AddGold with the same delta. For the absolute set to 1234 there is no setter in the new interface, and I would rather not add one just for tests. So I express it as AddGold(1234 - Gold()), which lands on the same value whatever the starting gold was. Elsewhere the same pattern is used with a double cast near INT_MAX and INT_MIN, which suggests AddGold takes a wider type. Here the values are small, so plain ints are fine. The test should keep pinning the four-digit plank, the merged "+40", and the three-word cap with the ship high in the sky, unchanged.